The camera property dialogs on Windows fall behind the camera while they are open. When automatic exposure or gain moves the exposure or the global gain, or white balance sets new Bayer gains, the open dialog keeps showing the old values. The user then reads wrong numbers, and may write stale ones back. The dialogs should learn of these changes as the frames make them. They also need a way to switch continuous white balance on and off, which should also end any pending one-shot balance. Once a dialog is closed, no frame may still be telling it anything.

Today the frame chain changes camera state on its own and tells no one. In KeepMeasurements, a white-balance measurement copies the red and other gains into filter_. When the pending one-shot requests run out, it clears bayerGainAuto. RunAutoIris either sets a new global gain and keeps it in analog_, or calls ApplyExposure with a new exposure and ignores its result. A dialog that read these values when it opened has no way to learn that they changed. The only white-balance control is RequestOneShotWhiteBalance, which sets whiteBalanceRequests_ to kBothWhiteBalanceRequests and turns auto on.

I'll keep a pointer to the open dialog's CDialogRefresh, guarded by a critical section, and tell it through one small helper. The helper takes the lock and calls the given callable only when the pointer is non-null. The setter takes the same lock. So once the dialog clears the pointer, the setter cannot return while a frame thread is still inside a call to the old dialog. An atomic pointer alone would not give that guarantee. I tell the dialog only after the value has really changed. The gain is reported only when SetGlobalGain succeeds, and the exposure only when ApplyExposure reports success. For the exposure I report analog_.exposure rather than the requested value, since ApplyExposure probably clamps or rounds it. The Bayer notice fires on every white-balance measurement, so the dialog sees both the new gains and auto switching off. Continuous white balance sets bayerGainAuto from the flag and zeroes whiteBalanceRequests_, so a pending one-shot does not later turn auto off.

The header needs the lock, the pointer and the declarations. The tests should check that the dialog is told once per effective change and not after it has been cleared. They should also check that a failed gain or exposure set tells nothing, and that continuous mode survives a measurement that comes after a one-shot request.